When a routine or another object without details is shown, the object details pane stays on screen as an empty tab widget. It takes up space that the grid or the routine's text should fill. The pane should disappear when it has nothing to show and come back for tables and views.

ClearDetails removes every tab, and for a routine nothing gets added afterwards. The TObjectDetailsPane widget itself stays visible, so an empty QTabWidget keeps its share of the layout below the grid or the routine's text. Since every route to showing details starts by clearing, the simplest rule is that ClearDetails hides the pane. The methods that actually fill tabs then show it at the end: ShowTableObjects after it restores the previously selected tab, and ShowView after it adds the view definition tab. I prefer this to deciding visibility in the main form, because only the pane knows whether it ended up with tabs. ShowTable probably goes through ShowTableObjects, but that path still needs a check.

Hiding before the tabs are torn down also avoids a repaint of intermediate states. A test should check that the pane is invisible when a routine is selected, and that it is visible again after clicking back onto a table.